Delete does not work in the two-pane file manager. The F8 "삭제" button does nothing, and the Delete key shortcut is switched off. Renaming an item in place and searching the checked items are also not hooked up in the main window yet. Users need to be able to delete items, sending them either to the trash or removing them for good, and to rename and search from the panes. The status line also needs to be able to stand out while a search is running.

At the moment the main window owns one command object per area: transfers, zip, views, jobs, server, updates, drops. Most are built in the constructor from the window, the app context and the prompter, and reached through an accessor. F8 is bound to an empty action, and the Delete QShortcut is created disabled. To keep that pattern, I am adding three more owners, for search, rename and delete. They are forward-declared in the header, held in unique_ptrs, exposed through searches(), renames() and deletes(), and built the same way as the others. This keeps the window from growing its own logic for these features. F8 calls delete_checked. The Delete key calls delete_selected_or_checked. Each pane's searchRequested signal and the pane model's rename handler both lead into these objects.

A running search needs a status line that stands out, so the window interface gets set_status_style and show_normal_status. Both have empty defaults, so other implementations still build. The main window overrides them. show_normal_status does nothing when there is no active pane.

Other parts must come along: prompter methods for rename conflicts and for choosing the delete mode, a trash hook in the platform layer, and an is_link check so that deleting a link never follows it. Tests should pin down that a link is removed rather than its target, and that a cancelled delete choice leaves the files alone.